The play scene always waits for the player: there is no way to watch the game play a part by itself, and such a run must never be stored as a record. In addition, a game that fails always leaves without showing its result, and the result screen offers no quick way to play the same song again. I want a demo mode that presses every note on time. I also want an option under which a failed game ends on the result screen, marked as failed and not stored. And I want the result screen to offer a retry of the same game.

Today GameScene::Hit judges a press by measuring latency.JudgedMsSince against the frame time. For an automatic player that would turn a late frame on a busy machine into a late hit. So I give Hit an onTime argument that defaults to false: when it is true, the signed error is zero. In demo mode, Input skips the lane keys entirely. It walks ForEachInPlay and stops at the first note still in the future (JudgedMsSince below zero). Every open slot at or past its time gets hit on time. I also zero the input offset through latency.Set so that this timeline matches. The demo and failResult flags come from the parameter and the settings in Init, and IsDemo exposes the first one for tests.

HandOver now always hands the result screen its practice, failed and demo flags, plus a retry parameter built by MakeRetryParameter. That helper resets the tempo to the song's own tempo, so a practice tempo does not leak into the retry. Retry should probably reuse the same helper. The failResult flag has to change the failure path so that it ends in HandOver rather than Quit; that code still needs a look. I also notice that the hit window is measured in player time, but judgement uses the offset time. I switch the window to JudgedMsSince so that players with a large offset can still reach their notes. Tests should pin down several things: the demo scores all EXCELLENT with zero errors even when frames come late; a demo or failed game stores no record; and the retry parameter carries the original tempo.